The saved-state reader is defined in the global namespace while the state-tag constants it uses live in `ostrel`, so it has to write `ostrel::savedState::rootTag` in full. The plug-in's code should sit in one project namespace so that names don't leak into the global scope and collide with JUCE or host symbols.

Today this file opens an anonymous namespace holding the JUCE binary-header constant and helpers. It then defines `readSavedState` at global scope, which checks the parsed XML's tag against `ostrel::savedState::rootTag`. The processor sources are moving into `ostrel` at the same time, and dropping their `ostrel::` prefixes. This reader must follow, or its declaration and definition would end up in different namespaces and callers inside `ostrel` would not link.

I will wrap the whole file, anonymous namespace included, in `namespace ostrel` and shorten the qualified name to `savedState::rootTag`. The reader's behaviour does not change. What still needs a look is the header that declares `readSavedState`: it must declare the function inside `ostrel` too, and any test or caller outside the namespace has to qualify it. The existing round-trip tests of saved state should pass unchanged once they compile.